The endurance bench only exercises the plugin being stopped and started by USB storage mode while it stays loaded. The module's full life, which is load, run, module_stop and unload, is never repeated. So a leak of user memory or a kernel object left behind by teardown would go unnoticed. I want a `--reload` option on endurance that runs that full life in every cycle and checks that user memory comes back each time.

Today main parses `--cycles`, `--report-every` and `--seed`, then always builds an `Endurance` and runs its USB storage start/stop loop. That loop never unloads the module. It therefore cannot catch what module_stop leaves behind. Examples are the heap's 1024 KiB block, which until now was never given back, and "cs_mgr_sema" when the manager ended some way other than detaching. Those are being fixed elsewhere (heap release, `cs_mgr_delete_sema`, no work buffer when a stop is latched before the manager wakes). A long-running bench is where a slow leak across many reloads would show.

The reload loop is a different scenario from the storage-mode cycle. Rather than bolt it into the `Endurance` class, I'll keep it in its own header, bench/plugin/reload_cycles.h, as `run_reload_cycles(cycles, report_every, seed)`. main dispatches to it right after parsing when the flag is set. It reuses the same cycle count, report interval and seed, so `--cycles` still has to be positive. The flag is a plain `add_flag`, and the usage comment at the top gets the option and a short note. The reload routine should fail, with a nonzero return, when user-partition usage after an unload differs from before the load. It should probably also check that the semaphore is gone. Stopping at different points in time, including before the manager's 6 s wake-up, is the edge case worth covering.